The small input widgets, the digit-only field and the two-digit hex byte field, currently live inside the application layer alongside dialogs and pages. They hold no application logic and are generic controls. They should become part of the shared UI layer so other parts of the project can reuse them without depending on the app module. Existing pages and dialogs must keep working unchanged.

Today DigitEdit and HexByteEdit are declared in wirelisk::app and included from app/DigitEdit.h and app/HexByteEdit.h. ActionPage forward-declares both inside its own namespace block and stores watchdogMs_, autoSendMs_, randomSec_ and replyFillByte_ as unqualified pointers. TcpClientPage and UdpPage already refer to an Ipv4Edit that they forward-declare in wirelisk::app alongside DigitEdit. I am moving the two sources under ui/ and switching their namespace to wirelisk::ui. I am not adding a using-declaration in app to keep the old names working. Explicit ui:: qualification makes the dependency visible and avoids a second name for the same type.

In ActionPage.h the forward declarations move into their own wirelisk::ui block ahead of wirelisk::app, and each member becomes ui::DigitEdit* or ui::HexByteEdit*. Every other user has to follow in the same step or it will not build. That means ActionPage.cpp with its digits() helper, FlowControlDialog, ConnectionPage, TcpServerPage, TcpClientPage and UdpPage. The build file probably lists the sources by path and needs a look too. There is no behaviour change, so the test that matters is the existing one: the widgets still compile, and lookups by objectName such as replyFillByte and XonLim still find them.